Closing the wizard, or starting a new or different project, throws away work that was never saved, without a word. Before the project goes, the user should be asked "Save changes to NAME?" and be able to save, discard or cancel. A save dialog that is cancelled should keep the project open. Separately, the DVD folder on Step 3 should read as information, not as a text field to edit.

Today the window does not track whether the project has changed. closeEvent only cancels a running video adder and lets the window close. The DVD folder sits in Edit1, an editable line whose textChanged signal runs Edit1Change. startup sets its text while m_restoringPath is true so that this setup does not count as an edit. Since Edit1 becomes a plain label showing the native-separator path, I drop Edit1Change, its connection and the m_restoringPath guard.

For the prompt I add an m_modified flag, exposed as isModified(), and m_projectFile, which holds the file last opened or saved so the question can name it. I move the Save dialog and the write out into saveProjectFile(), which returns whether the save really happened. maybeSave() can then treat a cancelled file dialog the same as Cancel and return false. closeEvent ignores the close when maybeSave() returns false. New and Open probably need the same check, and whatever adds, removes or restyles videos has to set the flag; saving and opening have to clear it. A project that was never saved probably needs a fallback name in the question.

Tests should pin down several cases: a clean project closes without being asked, Cancel keeps the window open, a save that is aborted keeps it open, Discard lets it close, and a successful save clears isModified().